In `GroupStep::distance` for the least-squares model, the fused gradient-plus-bound path always uses the column layout's Lipschitz-style bound. Some column layouts can supply a tighter per-column curvature value. When a layout offers that, the fused path should use it, so group step distances become sharper. Layouts that only provide the Lipschitz bound must keep working exactly as today.

Today, when nothing is solved yet and `model.tied_samples()` is zero, `distance` builds the columns through `with_columns`. It checks at compile time whether the column object has `grad_and_lipschitz(j, r, L)`. If it does and `fuses_lipschitz()` is true at run time, it stores a lambda in `fused` that calls that method. No other fused method is considered, so a layout that can report actual curvature still gets the looser Lipschitz figure. I'm assuming the curvature method is being added to some column types in another file. That needs checking, along with whether its `L` has the same meaning and units.

I'll check for `grad_and_curvature` first with `if constexpr` and keep `grad_and_lipschitz` as the `else if constexpr` branch. That way a type with both methods picks curvature, and a type with only the old method behaves as it does now. I'm keeping the runtime `fuses_lipschitz()` gate on both branches rather than adding a separate flag. Tests should cover three cases: a curvature-capable layout gives the same gradient as before and a curvature value no larger than the Lipschitz one; a Lipschitz-only layout gives the same distances as before; and with `fuses_lipschitz()` false, `fused` stays unset.